The malformed-chunk test for the effect parameter chunk has two weak spots. Its hand-built chunk body is filled by passing begin and end iterators taken from two separate temporary vectors, which is undefined behaviour and can corrupt or crash the test. Its "cut" case truncates the chunk at a fixed position inside the body, so whether it exercises the "runs past the end" refusal depends on exactly how the records are laid out. The test should build its bytes soundly and cut a chunk in a way that reliably ends mid-record, so it checks the intended failure reason.

The `Damaged` helper writes a three-event project, finds the body by its "KFXP" tag, and either overwrites bytes at an offset or, with `cutBody`, truncates the chunk. Today truncation means "keep only the first `offset` bytes of the body": it stores `offset` as the new size, and it erases from `body + offset` up to the old end, reading that old size through an inline lambda placed inside the `erase` call. The "cut" case uses offset 30. That ties the test to the record layout: the cut's effect depends on where the records happen to fall, not on the guarantee that the last record is incomplete. The lambda-in-an-argument form is also hard to read.

I'd rather have `cutBody` mean "drop the last `offset` bytes". I read the stored size once, compute the chunk's end as `body + size`, subtract `offset` from the size, write it back, and erase `[end - offset, end)`. Cutting two bytes off the tail then always leaves the final record's data short, which should give the "終わりを越えて" reason whatever the layout in front of it. The stored size and the remaining bytes stay in step, so the reader sees a well-formed chunk header whose contents end early, and not a header that disagrees with the file. The helper's comment has to describe both modes, and `offset` must stay no larger than the size, which holds for 2.

The second part of the test builds a body by hand, and its loop calls `body.insert(body.end(), U32(v).begin(), U32(v).end())`. Each `U32(v)` call makes its own temporary vector, so the two iterators belong to different objects. That is undefined behaviour, and it can corrupt or crash the test. I'll bind the field to a named local and insert from that one vector. The comment above that block says it covers "bytes after the records" as well as non-UTF-8 text, but the body it builds only ends in the invalid bytes 0xFF 0xFE. So I'll narrow the comment to the text case. Whether trailing bytes are tested elsewhere still needs a look.

Afterwards, each case in the table should still be refused with a note whose reason contains its expected phrase. In particular, the cut case should report running past the end. The handmade body should report the UTF-8 failure, with fully defined bytes.